The run-sequence tests are a set of near-identical TEST_F bodies. Each one sets up a user choice or a flow failure, runs the sequence and checks a few things. The checks differ from test to test for no reason. Some confirm that no message box appeared or that cleanup happened, and others skip those checks. Adding a new choice or failure case means copying a block and hoping it checks the same things. I want the choice scenarios and the failure scenarios each written as a table of cases that all go through the same full set of checks. Each case should show up under a readable name in gtest output.

Today the file has separate tests for Cancel in the Selection dialog, OK without touching the radio buttons, the Save choice, connect giving up, and a build without family A. Each one calls UserChooses, then RunSequence with AllFlows() or a trimmed copy, and compares gCalls.order against a literal vector. Past that they drift apart. Only the cancel test checks that modelCodeSeenAtSelection is empty and that modelInfoValid is 0. Only some tests check that screen.boxes is empty or call ExpectCleanedUp. Only the save test checks su::Run().selection. The three failure tests have the same problem: a raised IDS_TIMEOUT, a keyboard error with code 200, and an unexpected failure. Not all of them check the box kind or that the box has a null owner. The cause is copy-paste, so a weaker test passes without anyone noticing.

My plan is to turn each group into a value-parameterized suite. A choice case carries:
- a name;
- the radio button to click first (0 means none);
- the button;
- the connectResult and modelType to feed gCalls;
- whether family A is missing;
- the expected selection;
- the expected call order.

The one TEST_P sets those values, nulls runFamilyA when asked, runs the sequence, and then makes every check for every case. It checks the order, the selection, that the model fields were cleared before the choice, modelInfoValid 0, no boxes, and cleanup. The defaults I give the old cases must match what they relied on implicitly: connectResult 1, modelType 4, and selection 1 for everything except Save, which is 2. Connect giving up and the missing family share the same order, up to connect and then closePorts, so I'll keep that list once in a constant.

The failure suite carries raiseNumber, raiseCode, raiseOther and the expected text. Its one body checks that exactly one box appears, that its text matches, that its kind is Warning, that its owner is null, and that cleanup ran. I have to pass the fields that mean "nothing raised" explicitly for each case. I'm using -1 for the code when it isn't the trigger and 0 for the number. I should confirm those really mean "don't raise" in the fake shell system before I rely on them. The keyboard case expects the literal "The error occurred.(200)". The others expect TEXT_38 and TEXT_44 as before.

I could instead write one helper function that every TEST_F calls. Parameterization is better here because the cases become data, and a new scenario is one row. It also lines up with DispatchTest, which already uses this style in the same file.

For readable output, other test files are moving to a shared name generator in the support headers that builds the test name from a member pointer. I'll use it for both suites, and I'll add PrintTo overloads so a failure message prints the case name instead of a byte dump. For that I need <ostream>. DispatchTest gets a PrintTo and a lambda naming each case "ModelType" plus the number, because it has no name field.

I'm keeping the names as valid identifier characters so the generator has nothing awkward to deal with. The setup-menu test and the selection-dialog check stay as ordinary tests because their shape differs.

The new checks now apply to cases that never had them. For example, the save and missing-family cases must now also leave the model fields cleared and modelInfoValid at 0. If any case fails on those, that is a real finding and not something to loosen. The suite should pin exactly the call order, the selection, and that no message box appears for every choice. For every flow failure, it should pin one ownerless warning with the right text, followed by cleanup.